The scanline polygon fill does more work per row than it needs to. Each row's edge crossings are sorted and then filled pair by pair, even though the common case (a convex polygon) gives exactly two crossings per row. Filling large convex shapes should skip that overhead. The output must stay pixel-identical, including clipping to the left and right bounds.

Right now `ScanlinePolygon::Fill` builds a per-row table of crossing x positions in `cross`, with `counts[r]` per row. For each row it insertion-sorts those crossings. It then walks them in pairs, clamps each pair to `left` and `right`, and writes `colour` in an unrolled-by-four loop followed by a scalar tail. For a convex polygon almost every row has exactly two crossings. There the sort only costs a compare, and the rest of the general loop is overhead. I want a fast path when `count == 2`: take the min and max of the two crossings and fill directly.

To avoid copying the clamp-and-fill code, I'll move it into a local lambda that takes the row pointer and a from/to pair. Both the fast path and the general pair loop will call it, so the clamping and the four-wide unrolling stay in one place. I also need to compute the row pointer before the branch. Edge cases: equal crossings give an empty span. A span fully outside the clip range gives from ≥ to after clamping, so both loops skip it. Rows with 0, 1 or 3+ crossings still go through the sort-and-pair path. A test should compare fills of convex and concave polygons, including ones clipped at `left` and `right`, against the old output pixel for pixel.